The Header Row and Header Column commands are separate copies of the same toggle logic. One works on selected rows, the other on selected columns. Any fix or tweak has to be made twice, and the two can quietly drift apart. Both commands should share one implementation and keep exactly the behaviour they have today.

Today actHeaderRowExecute and actHeaderColExecute are near mirror images. Each calls SelectedLines to get c1, r1, c2, r2 and returns early if the relevant upper bound (r2 or c2) is below zero. Each then checks whether every line in the range is already a header line, using IsHeaderRow or IsHeaderColumn. Finally, inside a TableEdit scope, it calls SetHeaderRows or SetHeaderColumns with the negation of that result. So a selection that is all headers turns back into plain cells, and anything else becomes headers. The only difference between the two is the axis, which makes them a natural fit for one private helper that takes a bool for columns versus rows.

I'll pick first and last from the axis, keep the same early return when last is negative, and branch on the flag only for the query and the setter. A template or a member-function pointer would also work, but two ternaries are plainer here. The new private declaration goes next to UpdateHeaderChecks in the class. Tests should pin down the current behaviour on both axes: a mixed selection becomes all headers, a fully header selection is cleared, the toggle is undoable as one edit, and an empty selection does nothing.